The folder walk mishandles an entry whose real path cannot be resolved, such as a broken link. It reports the entry as unreachable, but it has already judged whether the entry lies outside the root using a path that was never obtained, and it probably keeps handling the entry after reporting it. A failed resolution should produce one unreachable report and nothing more for that entry. Separately, the Windows platform code has two anonymous namespaces, and they should become one block of private helpers at the top.

Today `walkFolder` calls `finalPath` on each entry that passes the recursion check and then computes `outside` from `followed` and `liesWithin` before it knows whether resolution worked. When `followed` holds an error, `outside` is forced false and the first branch adds an `unreachable` problem. The `else if` chain is skipped, but whatever follows that chain in the loop body probably still runs for the entry. That is the wrong order. The error should be checked first and end the iteration with `continue`. `outside` should be computed only from a path that really resolved. After that, the leads-outside check and the file or folder handling stay as they are.

While reading `finalPath` on the Windows side, I see the file opens one anonymous namespace near the top, which holds `restoreConsoleOnSignal`. It then reopens a second one just before `finalPath` to hold `finalPathOfHandle`. I plan to move `finalPathOfHandle` into the first block and delete the second block. Its body stays the same. It starts with a `MAX_PATH` buffer and retries once at the length `GetFinalPathNameByHandleW` asks for. It reports `GetLastError` when the length is zero or still too large. It rewrites `\\?\UNC\` to a leading `\\` and strips a plain `\\?\` prefix. The function stays internal linkage and is still declared before `finalPath`, so the call in `finalPath` compiles unchanged. I am not splitting it into its own file, because it is only used here.

Edge cases in the walk: a broken link, a target whose permissions deny opening, and a target on an unreachable share should each give exactly one `unreachable` problem. None of them should also give a `leadsOutside` entry, land in `contents.files`, or be descended into. Entries that do resolve must behave as before, including when `followLinksOutside` is set. I still need to read the rest of the loop body to confirm nothing after the chain depended on reaching it for failed entries.

Tests should cover a walk over a folder holding a dangling link. They should assert a single unreachable problem and no other record for that path. They should also check that a link resolving inside the root is still listed. For the helper move, the existing `finalPath` tests on drive and UNC paths should pass untouched, which confirms the prefix handling is intact.